Checking a driver metadata flag is slower than it needs to be. Whenever code asks whether a driver item upper-cases to "YES", `metadata_flag` goes through `self._get_metadata_item_(key)`, which means a method lookup and a call through the interpreter each time. It then builds a Python str for the item only to upper-case it and compare. Flag checks run often, so this overhead adds up. The goal is to answer them faster while keeping every observable result unchanged: the same values, the same exceptions, and the same behaviour when a subclass or an instance overrides `_get_metadata_item_`.

Today `metadata_item` and `metadata_flag` both call the `_get_metadata_item_` method by name on the instance. The body of that method is `get_metadata_item`, which lives in another file. It fetches `_gdal`, looks up `MajorObject_GetMetadataItem`, tries `direct::metadata_item`, falls back to calling the binding, and returns "" for a false value. So even in the common case, where nobody has overridden anything, each flag check does a Python-level method call and makes a str from the library's C string.

I am moving `get_metadata_item` into this file and splitting it into small helpers, `item_getter` and `item_or_empty`, so its steps can be reused. With pyrt's new `own_method` I can check whether `self._get_metadata_item_` would resolve to our own function. That check requires generic getattr, the class attribute running that same impl, and no shadowing entry in the instance dict. When it holds, `metadata_item` runs the body through `call_body`, which skips the trampoline but raises what a normal call would raise. I prefer this guard to calling the binding unconditionally, because an override in a subclass or on the instance must still win. In that case we fall back to `call_method` exactly as before.

For `metadata_flag` I go one step further. When the method is our own, I repeat its steps inline. The global lookup of `_gdal` needs a `Call`, so I build one over the own function to resolve it from the right globals. Then I ask `direct::metadata_flag` to test the C string for "YES" directly. It returns nothing in four cases: the getter isn't the binding's own, the key isn't an ASCII str without NUL, the handle gives no driver, or the item is non-ASCII. In those cases I fall back to `item_or_empty` and the existing upper/== logic. A null item counts as "", which is not "YES".

Tests should cover several cases: "YES", "yes" and "Yes" all give true, while missing items and other values give false. A subclass override and an instance attribute override must each still be called. Non-ASCII items and non-str keys must still take the slow path with unchanged results. `_get_metadata_item_` must still return "" for absent items.